The simulator's interrupt delivery point runs after every bus access and every run-loop step. Almost every time, nothing has changed for the current processor. Even so, the call goes out of line, and when a line does need checking, every registered line is scanned, including lines with no handlers. This makes a hot path slow. The wanted outcome: the usual "nothing to do" case costs about one test, and a real scan looks only at lines that have handlers. Behaviour must not change.

Today `delivery_point` is an out-of-line call. On every entry it asks `machine_.processors()` for the current index and tests its bit in `dirty_`. When the bit is set, it walks the whole `lines_` map and skips entries whose `actions` are empty. Because this runs after each bus access and each `step`, I want the fast path inline in the header: one mask test against `dirty_` using a `Processors&` cached at construction. The slow work moves to a private out-of-line function. The scan then runs over a vector of lines that have handlers, each with a line number and a pointer into the map. This holds because `std::map` nodes stay put on insert and erase. The vector has to be ascending by line so the lowest pending line is still served first. Rebuilding it from the map keeps that order for free. I could filter lazily instead, but that keeps the scan cost.

The vector goes stale whenever handlers come or go. So `request`, `free` when it actually erases an action, and `remove_actions_in` when it removed something must all rebuild it. The rebuild also marks every processor dirty, which replaces the bare `dirty_ = all_cpus_` in `request`. The header needs the processors include. Tests should pin down a few things. A line that gains a handler is served. A freed line is no longer served. Lines with several pending interrupts are served in ascending order. And delivery is skipped when this processor's bit is clear, even while another processor's bit is set.